FitterState is one flat bag. Its fields describe the loaded network (data, portCount, dataType, symmetric, elements), fields hold the scratch buffers for the fit (work, fit), and fields hold the outcome, all mixed together. This makes it hard to tell what a fit reads and what it only uses as scratch. Split the state into named groups so the roles are clear. Once callers and tests are updated, they should compute the same results.

Today FitterState exposes data, portCount, dataType, symmetric and elements alongside the scratch members work and fit, and every consumer reaches into them directly. The fitting code, the real-file test, the benchmark and dump tools, and the mutual-conductance test all do this. I am grouping the input description under a network member and the scratch buffers under a workspace member. Failure reporting also leaves the state: Check writes the first failing code into a FitReport instead of calling state.error.Record. It only records a code when none has been noted yet, so the first failure wins. That behaviour still needs checking against what the old Record did. I could leave accessor shims on FitterState to spare the call sites, but that would keep the flat view alive and hide the grouping. So I am renaming every access instead. The AllFinite helper goes from the fitting file; where its check ends up still needs a look.

This test file only needs mechanical renames. The point_count guard becomes s.network.data, n comes from s.network.portCount, the used bound reads s.workspace.work.max_rows() with the same min against point_count, and the symmetric loop limit reads s.network.symmetric. The test should keep pinning down the same things as before. Single-frequency files must be refused by Fit. For the others, the logged mean and largest errors must match a recomputation over the first used points.